When a vCard contains a quoted-printable value that is broken with a soft line break, and the next line starts with a space or tab, the import loses that character. The parser treats it as a card fold instead of text. Values like addresses or notes should come back exactly as written.

In contentLines, each physical line is first checked for folding: if it starts with a space or tab and there is a current line, the first character is dropped and the rest is appended. Only after that does the code look at the quoted-printable soft break, where current ends with '=' and the next line joins whole. So when a soft break is followed by a line whose first byte is a real space of the value, the fold rule takes it and eats that space, leaving the '=' in place as well. The fix is to test the soft break first. A line that continues a quoted-printable value is joined as-is, and folding applies only otherwise. The startsCardBoundary guard stays, so a stray trailing '=' cannot swallow the next card.

On the writing side, encodeQuotedPrintable should escape a blank when it would open a line, so readers that fold first still read it correctly. That means working out the piece again after inserting a soft break. Tests should cover a soft break followed by a line starting with a space or tab on read, and round-trip a value whose blank lands at a line start on write.